A few long compound conditions run past the project's line-length limit and are hard to scan. One is the refused-update status check in the damaged-statistics outcome test, and another is the early-return guard in UpdatePage::watchReload. They should be rewrapped to fit, with behaviour unchanged.

The test damagedStatisticIsNamedAndCanBeLeftBehind waits for the update to go inactive and then checks the status text. It requires a prefix and three contained phrases, all joined with && inside a single QVERIFY2. One of the contains clauses sits on the same physical line as startsWith, which makes that line overlong. The guard in watchReload has the same problem: it ORs many conditions, and answersAnotherUnit sits on one line with the runsVersion check. This is purely about formatting. I will break the lines at operator boundaries so each clause is easy to read, and I will keep the operands in the same order so the short-circuit evaluation stays exactly the same.

I am not changing any expected strings. "SS1,1A,0,ZZ", "Clear Statistics" and "without saving the statistics" stay as they are, and the guard still resets m_idleReloadTicks and returns. No new tests are needed, because the existing test should still pass with identical semantics. Other overlong lines in the project probably need the same treatment and still need a look.